The player has no way to reach the network. It cannot fetch anything from the maker's web site, and it cannot tell whether the machine is online at all. Programs need to read a resource over HTTP and to check connectivity. Neither may ever freeze the interface. Both must be replaceable in tests, the same way the message box, file dialog, tray icon and web opener already are.

The toolkit header declares abstract services: MessageBoxService, FileDialogService, TrayIconService and WebOpener. A Services struct collects them as non-owned pointers that default to null. There is nothing for networking. The command line is gaining a site option, a MakerSite, so something will have to fetch from that address. I am adding two more interfaces in the same style, HttpReader and ConnectivityCheck, plus matching null-defaulted pointers in Services.

I am making them asynchronous. A blocking get would be simpler to call, but it would stall the event loop, and the other services are driven from widgets. So results arrive later, on the caller's thread, through the event loop. Each request carries a QObject context: destroying the context abandons the request and its callback never runs, which avoids callbacks into dead widgets. A null context ties the request to the application. The callback must run exactly once and never inside get() itself, so callers do not see re-entrancy.

Failure is folded into a single ok flag, with an empty body whenever ok is false. That one case covers an unusable address, a refused or unreachable server, an error status, and a timeout measured over the whole body rather than just the first byte. The check reports online only when the system does not report the network down and a test request succeeds.

Forward declarations of QObject and QUrl keep the header light. Real implementations and fakes still need writing. Tests should pin down that the callback runs once and never synchronously, that destroying the context suppresses it, that the body is empty on failure, and that a slow body counts as a timeout.